When a key picture's frame size is not known (an invalid size, with width and height of -1), writing it casts those negatives to unsigned. This stores huge bogus dimensions in the body. An unknown size should be written as zero so readers can tell it apart from real dimensions.

WriteKeyPicture writes the codec name, then the width and height as quint32, then the extradata and picture lengths. It casts key.size.width() and key.size.height() straight to unsigned. A default QSize is invalid and reports -1 for both, so a picture with no known size produces 0xFFFFFFFF in each field. A reader would take that as a real, enormous frame. I want to clamp each dimension at zero with std::max against 0, which needs <algorithm>, and note beside it that 0 means not known.

I am clamping at write time and not rejecting the picture, because a missing size is a normal state, and refusing to write would drop usable data. Any negative value maps to zero, and valid sizes pass through unchanged. The reading side probably should turn zero back into an invalid QSize; that still needs a look. A test should write a KeyPicture with a default QSize and confirm both stored dimensions are zero. It should also check that a real size round-trips exactly.